The table renderer in the cli namespace (Table::Render, which aligns columns and right-aligns numeric cells) should no longer live in this source file, together with anything it alone depends on. Progress reporting must keep working exactly as it does now. The goal is a smaller cli source that builds cleanly without leftover helpers or includes that nothing in it uses.

Today Table::Render sizes each column to the widest of its heading and its row cells. Missing cells count as empty. It joins cells with two spaces and pads every cell on the right, except in data rows, where a cell outside the first column that IsNumber accepts is padded on the left instead. It then trims trailing spaces from each line and ends it with a newline. IsNumber sits in the anonymous namespace and, going by this file, only Render calls it. Render and IsNumber are also the only users of std::max and std::all_of, so <algorithm> can go with them. ProgressShows, the Progress constructor and destructor, and Progress::Show use none of these, so I leave that part alone. <iostream> stays because Show writes to std::cerr.

Removing the definition is not the whole job. The Table declaration with headings_, rows_ and Render probably sits in the matching header and needs a look. If it stays declared, any remaining call to Render will fail only at link time, so every caller has to be found and changed or dropped in the same pass. Any test that pins Table output, such as numeric right-alignment or trailing-space trimming, has to be removed or moved along with the renderer. What should remain covered is that Progress stays silent when total is 1 or less and still prints the "[index+1/total] path" line when it is enabled.